The command-line tool reads a script file or standard input to its end, so a pipe or device that never closes hangs it. It also saves the level and its header one after the other, so a failed header write can leave a new level beside an old header. It should read only as much as a script may hold, save the pair together, and treat files the way the window does.

Today `readWholeFile` rejects only a directory and then drains the stream with `istreambuf_iterator`. `loadScript` does the same with `std::cin` for "-". Neither stops at `files::ScriptByteLimit`, even though everything past it is thrown away. `main` calls `writeFileAtomically` for the level and then for the header. Each call is atomic, but the pair is not: when the header fails, the level has already been replaced. The tool also keeps its own mkstemp/fsync/rename writer, separate from whatever the window uses.

I'll route the tool through the shared files reader and writers. I'll read at most the limit plus one byte, so `scriptFromFileBytes` can still set `truncated` and the warning still fires. Stdin gets the same bound. Saving goes through the pair writer. I'll keep the "cannot write level …" and "cannot write header …" messages by checking which path failed. The PNG goes through the whole-file writer. Tests should pin down four things: an endless stdin or FIFO returns, an over-long script still warns, a failed header write leaves the old level in place, and the error message names the right file.